Test runs, and programs that tests launch, can pop up an error box that waits for someone to close it. On a machine with a display, or even a virtual one, that blocks an unattended run. Tests should never show error boxes, wherever they run.

The shared test main() already gives each process headless settings. It sets SDL_VIDEODRIVER to offscreen and picks null or dummy audio, all with overwrite off, so a developer can still override them. It also makes fatal reports throw. The error box decision now looks at more than the video driver, though. It also checks whether DISPLAY or WAYLAND_DISPLAY names a display and whether BRANDELKORUM_ERROR_BOX is "0". A test that starts a child program, or one running under a virtual display, could still reach DesktopMessageBox, which blocks until the player closes it.

Clearing DISPLAY would also affect tests that really want a window, so I'd rather set the opt-out variable. I set BRANDELKORUM_ERROR_BOX to "0" with overwrite on, because nobody running tests should be able to turn boxes back on by accident. Child processes inherit the environment, which covers the programs tests start. A test should check that CurrentErrorBoxPlace reports declined inside the test process, even when DISPLAY is set.